The event-log test checks what ends up in the events CSV during a logging run, but it does not check that the event file keeps running. A run with a link error, an alarm and register writes could quietly stop the event file, and the test would still pass. The test should show that no stop happens.

Today the test starts logging against an existing run.events.csv. It drives a register read, a register write, an alarm and a link error. Then it compares the file contents against the expected rows: new rows are appended after the existing content, with no second header. That only proves the rows arrived. If the EventFile on w.watch emitted its stopped signal partway through, for example on the link error, the rows written before that point could still match and nothing would notice. The link-error row is the last expected one, so it is the case I most want to guard.

I'll put a QSignalSpy on w.watch.eventFile's EventFile::stopped signal before StartLogging, so it sees the whole run. After the content comparison I'll check that its count is 0. This needs the QSignalSpy include. A spy counts emissions directly, which is cheaper and clearer than inferring from the file whether writing continued. The rest of the test stays as it is, including the later case on quoting odd fields.